When the user zooms a page with a key or the mouse wheel, the shell forgets the level as soon as the window closes. The next launch starts every window back at 100 %. A window should come back at the page zoom it was left at, just as it already comes back at its size, position, maximized state and monitor. Zooming should also not wait on a move or resize to be saved.

Today the window state keeper saves one entry per window label, holding width, height, maximized and monitor. `report` takes a geometry, records it in `reported_`, and schedules a flush after `settle_time`, counted by `reports_`, so only the last report in a burst writes the file. Zoom has no place in this. The saved entry gets a zoom level that defaults to 1.0. It is written out in `saved_windows_text` and read back in `parse_saved_windows`. An entry whose zoom field is present but not a number is dropped, the same way a non-string monitor is. An entry with no zoom field still loads at 1.0, so files from before stay valid.

Zoom is not geometry, so I would rather not route it through `reported_`. It does not depend on the window being visible or unminimized. I set it straight on `saved_` with `try_emplace`, which creates an entry for a label the keeper has not seen yet. I return early when a kept entry's level is unchanged, so repeated reports of the same level don't mark the state dirty. Otherwise I set `dirty_` and reuse the same debounced flush as `report`. That debounce presumably also needs `flush` to write when `dirty_` is set even if no geometry changed, which still needs a look. The getter returns 1.0 for an unknown label. Tests should pin down the round trip of zoom through text, the default for an old file, dropping a non-numeric zoom, and that reporting an unchanged level causes no write.